The OpenSSL session can run a handshake on a raw socket, but nothing connects it to the socket IO handler. A client cannot ask the IO handler for a TLS connection, go through a proxy tunnel and then switch to TLS, or keep reading when bytes are already decrypted inside OpenSSL. A failed system call under the session is also reported as a bare errno rather than the stack's usual socket error. I want an OpenSSL-backed TLS IO handler, TIdSSLIOHandlerSocketOpenSSL, that raises socket errors the same way the rest of the transport does. That way protocol clients can use TLS without handling the session themselves.

Right now this header declares the TLS session (TIdSSLSocket), its event interface IIdSSLEvents and RaiseSSLError, and then stops. The session's Connect attaches the socket with SSL_set_fd. Connect, Recv and Send each wrap the OpenSSL call in a TIdSigPipeGuard. When a system call fails under the session, RaiseLastSocketErrorOfSession throws EIdSocketError with errno and a fixed "Socket Error" text. A PENDING comment marks that as a stopgap until the TCP stack is in. The stack is in now, so I can map errno through WinsockCodeForErrno and RaiseSocketError. Then TLS failures look like every other socket failure.

I'm adding the IO handler in this header. It derives from TIdSSLIOHandlerSocketBase and implements IIdSSLEvents, so the context and session call back into it. The base already routes ReadDataFromSource and WriteDataToTarget to ReadSecure and WriteSecure whenever fPassThrough is off. I only need to supply those two, plus StartSSL and Clone. ConnectToPeer forces pass-through on while the inherited connect runs, so the TCP connection and any proxy tunnel stay in the clear. It restores the caller's value on both the success path and the exception path, then fires OnBeforeConnect and calls StartSSL. EnsureContext builds the context lazily from the options, ALPN list and assigned events. It is wrapped so that failing to load the library only matters when TLS is actually wanted. SNI comes from the host of URIToCheck, falling back to Host, because a proxy only carries the tunnel. The host parser has to skip user info and strip IPv6 brackets.

Readable needs an override. Bytes that OpenSSL has already pulled off the socket and decrypted never show up in select. A plain socket check would then block while data is actually available. So Pending() greater than 0 counts as readable, and I'll document that on Pending. A stalled handshake should not hang forever. I set receive and send timeouts on the socket from ReadTimeout, or a default when ReadTimeout is below 1. FilterSocketError and RaiseSocketErrorCode are overridden so that connection-loss codes from TLS reads and writes can be treated the way the stack treats them.

SIGPIPE is the other concern. Masking the signal around every call works, but it is a per-call cost. Where a no-signal socket BIO method is available, I'd rather attach the socket through a BIO built from it. The session then owns that BIO through SSL_set_bio. A private AttachSocket makes this choice and records whether the guard is still needed in FNeedsSigPipeGuard. The guard takes that flag, so it does nothing when the BIO already suppresses the signal. When no such method exists, the code falls back to SSL_set_fd and the guard as before. In Connect I save errno right after a failed SSL_connect and restore it after calling SSLErrorOf. SSL_get_error may touch errno, and a system error is reported from errno.

There is one small cleanup in the same header. TIdSet::Count uses __builtin_popcount. I'll switch it to std::popcount from <bit>, which is standard and behaves the same on a uint32_t. I also need the header that declares TIdSSLIOHandlerSocketBase included here, probably tls/qtxIdSSL.h, and that needs confirming.

Tests should pin down several things. Derivation of the server name should handle a plain host, user info, a port, a path, a bracketed IPv6 literal, and an empty URIToCheck falling back to Host. PassThrough should be restored after a failed inner connect. Readable should report true when the session holds pending bytes. A refused or reset handshake should surface as the mapped socket error rather than a raw errno. Clone should probably carry the TLS settings over, which still needs a look against the implementation.